A single server can have any number of generation runs going at once, and each can last a long time. Their number should be capped, so one server does not take on more than it can carry. A request over the cap should get a clear "too busy, try later" answer, not an error or a queue.

Today the header has limits on solve time, request time, generation time (kGenerationSeconds at 1800), iterations and examples, but nothing bounds how many generation runs are in flight together. The Outcome enum also has no way to say "rejected because the server is at capacity". Conflict maps to 409, which means a clash with existing state, not load, and Failed maps to 500, which wrongly suggests a fault. So I add a cap constant next to the other limits, set to 4, and a new Busy outcome, which http_status maps to 429 so clients know to back off and retry.

I expand the enum onto separate lines because it grows. Every switch over Outcome probably needs a look for the new case. The code that starts generation runs still has to count live runs, decrement that count on every exit path including timeouts and client disconnects, and return Busy when starting one more would exceed the cap. Tests should check that the first four concurrent runs start and a fifth gets 429, that a slot frees when a run ends or fails, and that http_status(Outcome::Busy) returns 429.